The SMTP test server cannot yet act out two failures that the delivery tests need. The first is a server that greets and answers EHLO but then goes silent once the client starts to log in. The second is a server that stops reading a message's text partway through and keeps the connection open without answering. Without these, nothing can check that a login that hangs is reported as the account's fault and retried, or that a send cut off mid-text is handled sensibly. Both behaviours are wanted, switchable per test, and must end cleanly when the server shuts down.

The fake server already has several ways to misbehave. setSilent takes connections and never says a word. Rules matched against data lines reset the connection with a zero linger, so the client sees the failure while it is still writing. A held message waits on m_heldWake until it is released. What it lacks is a server that stops answering at AUTH, and a server that stalls in DATA without closing.

For the login case I am adding an atomic flag alongside m_silent, and a branch ahead of the normal AUTH handling. When the flag is set, that branch keeps draining readLine until the client gives up or disconnects, and then leaves the session. It never sends a reply, so the client's own timeout is what ends the attempt, and the tests can set that timeout short. For the stall case I am reusing the DataLine rule machinery instead of writing a second matcher. A rule whose reply text is the marker "STALL" makes the data loop wait on m_heldWake in 100 ms slices until m_stopping is set, then break out. Sleeping in slices means shutdown never hangs, even if nobody notifies the condition variable. The matching method also sets m_lineRules, just as mid-data drop rules do, so the line check actually runs.

The new login test should pin down several things about both a wrong password and silence at login. The message should stay Waiting with no recipient states. The next try should come after the first retry interval. The wording should name the account. The stall is probably meant for a test where the client aborts mid-text, and that run should not count as handed over. That depends on the client code, which also needs to treat an aborted transfer that way.